The affine-arithmetic tests check two-operand operations only over small, well-behaved boxes. Nothing tests the two-variable operations (subtract, add, multiply, divide, max, min and power) over wide, unbounded or zero-straddling boxes. Nothing tests SIN, COS and TAN over narrow ranges far from zero, out to where one period no longer changes a double. At those magnitudes a range reduction might never finish or might return a range that misses the true value. I want both covered. Each result should enclose the sampled true values, and each trig call should return. The tests should also keep compiling now that the evaluation context groups its fields.

The affine test file builds forms through the shared test families. `RangesEncloseEveryOperation` runs the case table over `skeletonBox` boxes, and `FunctionsOverAwkwardRanges` stresses one-variable functions over awkward ranges. Two gaps remain. No test applies a two-operand operation directly to two variables whose boxes are wide, unbounded or awkward. No test checks SIN, COS or TAN far from the origin. That second gap matters most, because range reduction loops, or period-counting arithmetic, can misbehave once the spacing between doubles exceeds 2π. Past that point the test should catch a call that never returns as well as a range that is too narrow.

The context the tests reach into has also been regrouped. Error state now sits under `errors` (`errorCount`, `firstError`) and flags under `flags` (`affineKeepsInterval`). The interval and tape test files move to `ctx->errors`, `ctx->flags`, `ctx->buffers` and `ctx->tables` in the same way. Every direct field access in this file has to follow, or it will not compile. These are mechanical renames. `Vm_clearErrors(f.ctx)` still takes the whole context, so those calls stay as they are.

For the two-operand test I loop over `kOpSub, kOpAdd, kOpMul, kOpDiv, kOpMax, kOpMin, kOpPower`, 1500 boxes each. For every box I call `setAffineBox`, build `a.bin(op, a.var(1), a.var(2))` and take `Aff_toIvl(..., false)`. It mirrors the interval-family test next door, which samples `gen.box()` and `gen.points` the same way. `gen.box()` is probably the same generator that file calls with a `special` argument; I only need the default shape here. I could route through the case table instead, but those cases compose several operations and would hide which single operation fails. Applying one operation straight to the variables isolates it.

There are edge cases. If building the form raises a status, for example a box reaching outside the domain or a division through zero, I clear the errors and skip that box. Power of a variable base is evaluated only from `kIvlDomainFloor` upward, and a lower end below that is cut there. So sampled bases below the floor are not expected to lie inside the range, and I skip them only for `kOpPower`. A sampled pair can also hit a pole, giving an infinite long-double value, and I skip it because no finite range can enclose it. I also assert `roundsToNearest()` after each build, so a leaked rounding mode fails loudly and is not mistaken for an enclosure bug.

For the far trig test I pick centres from 10.3 through 1e3, 1e6 and on to 1e17, 1e20 and 1e300, plus -1e17 and -1e300. Widths run from 1e-9 to 20. For each of SIN, COS and TAN I build the form on a one-variable `One` and compare against `sinl`, `cosl` and `tanl` at 200 sampled points. For a huge centre, `c + w` equals `c`, so the box is a point. That is fine, and it still exercises the reduction. TAN over a pole raises an error, and I skip those cases. There is no explicit timeout, so "each ends" is enforced only by the test finishing at all.

What the tests pin down is this. Every sampled finite true value lies in the returned range for every operation and shape that raised no status, except power bases below `kIvlDomainFloor`. Trig evaluation returns for arguments of every sampled magnitude, and gives a correct enclosure wherever it raised no status. The existing worked cases read the error fields through their new paths with unchanged expected values.